The voice no longer runs its two oscillators and the filter in one fused loop. It renders the oscillators first and then the filter. The audio-path benchmarks still time the fused variant and pull in the header that served it. As a result they measure a path the instrument does not take.

The benchmarks should time only what the voice actually runs. They also need a whole-instrument case where the filter's FM input is active, fed from "Osc 1" and from "Noise". That path currently has no numbers at all. The whole-instrument cases should share their setup rather than copying it.

Today BM_OscillatorsAndFilter takes a "oneLoop" argument. With 1, it builds an OscDigital3_c::Pair and a PairInput and hands them to the filter's processWith. With 0, it calls renderPair and then filter.process over the block. The 1 variant mirrors ZelkaTone_c::renderOscillatorsWithFilter. That function, together with oscillatorsFeedFilterOnly, is leaving the voice. renderAudio now calls renderOscillators unconditionally at the top and runs the distortion pass inline. Once that happens the one-loop benchmark times nothing the instrument does. Its include of FilterSV3KernelLoops.h probably only exists for processWith, so it should give way to FilterSV3Kernel.h, which still provides the plain process the remaining case uses. I keep BM_OscillatorsApart, so the one-loop versus one-after-the-other comparison for the oscillators alone stays. The header comment has to say so.

BM_VoiceChainModulated contains all the instrument plumbing in one body: assembling ZelkaAssembly_c on a SynthCore_c, the parameter-setting lambda, the chord, the warm-up blocks and the ns_per_voice_sample counter. Only the routes and filter settings are specific to it. I want a second whole-instrument case, so I pull that body into a template, runInstrument. It takes a setup callable and passes the set lambda to it; the modulated case and the new one each supply only their parameters. A generic lambda parameter (auto set) is enough, and I need no std::function. I am not sure the template is the best option. Copying the body a second time would be the cheaper choice now, but it would let the two drift, and the counter arithmetic is easy to get subtly wrong.

The voice count was an argument, registered only as Arg(8). The chord array has eight entries, so any larger argument would read past it. I fix the count at eight as a constant and size the chord by it. The items and counter then use that same constant. The registration loses its Arg.

The new case sets the filter FM source and a depth of 50 in the globals group, which the comment calls 0.5, plus a 3000 Hz cutoff. It runs with source 0 ("Osc 1") and 2 ("Noise"). Both matter for different reasons. With "Noise", noiseIsFmSource makes renderAudio render the noise at full level into "FilBufx" even when the noise level is zero. With "Osc 1", the FM input comes from the oscillator's direct buffer. In both cases the depth exceeds the 0.001 threshold, so setFmInput(true) is on and the filter takes its FM path every sample. I leave resonance at its default here so the numbers isolate FM. I should check that 0 and 2 really are the indices of those sources in ZelkaGlo_c, and that the depth parameter's scale makes 50 mean half.

The 64 warm-up blocks stay ahead of timing, so attacks are past before measurement, and DoNotOptimize and ClobberMemory still guard the output. Since the voice's render order changes, I need to confirm that nothing else in the project still refers to the fused loop: the tone's header declarations go away, and other users of Pair or PairInput may exist. Pair itself stays in OscDigital3_c.

Benchmarks do not check correctness. What a test should pin down is that a voice rendering oscillators then filter produces, sample for sample, what renderPair followed by filter.process produces on the same state. It should do that with and without distortion, noise, and each FM source, so that dropping the fused path changes no output. The benchmarks themselves should simply build and run all registered cases, including both FM sources.